A scan job is reused for both scanning and file import, and each entry point resets the per-job counters (page count, upload status, whether an upload will follow) by hand. The reset should happen in one place, so that no entry point can forget it and carry over the previous job's state.

Today, Scan and ImportFiles each clear PageCount and UploadStatus and set FWillUpload in their own three lines. Scan sets it from whether Url is empty, and ImportFiles sets it to false. The two copies agree now, but any new counter or new entry point has to be added in every place. If one is missed, a job starts with the page count or upload status of the job before it. I want a single private helper that takes the one thing that differs, whether an upload will follow, and resets everything else.

A boolean parameter is enough. The upload decision is the only input, and passing the Url into the helper would tie import to a concept it does not use. The header declaration gets a comment saying nothing from the last job counts for this one. The timing of the reset stays the same: in Scan it still comes after the activity indicator starts and before the first log line, and in ImportFiles it still comes before EnterPhase. A test should run a scan, then an import on the same job, and check that the page count starts at zero and no upload is expected.